When a slider's value changes, the control repaints only the old and new thumb areas. To find where the thumb used to be, it briefly sets its stored value back to the old one, asks for the thumb rectangle, and then restores the value. That is fragile: anything that reads the value during that window sees the wrong value. The slider should be able to work out the thumb position for any value, and the progress bar the scaled offset for any value, without ever changing the control's state.

Today `CSliderUI::InvalidateValueChange` takes the thumb rectangle for the current value. It then saves `value_`, writes `oldValue` into it, takes the thumb rectangle again and writes the saved value back. This works only because `GetThumbRect` calls `CProgressUI::Scale`, which reads `value_` directly. The real issue is that the scaling arithmetic is tied to the member instead of taking the value as an input. I would rather remove the save-and-restore dance than guard it.

So I move the arithmetic into `ScaleAt(span, value)` on the progress base and `ThumbRectAt(value)` on the slider. `Scale` and `GetThumbRect` become one-line forwards passing `value_`, which means current callers behave exactly as before. The invalidation then simply invalidates `ThumbRectAt(oldValue)` and `GetThumbRect()`, with no temporary write. Both new helpers are const and protected/public alongside the originals, so other controls built on the progress base can reuse `ScaleAt` for their own partial repaints. `ScaleAt` keeps the original behaviour for edge cases: it returns 0 when `max_ <= min_` or `span <= 0`, and it clamps the value into the range before scaling. An out-of-range old value therefore still lands on an end of the track. The vertical branch still measures from `rc.bottom` upward. The early branch that invalidates the whole control stays unchanged. The header comments should say the helpers cover a value other than the current one.

A test should move a slider from one value to another, horizontally and vertically. It should then check that the invalidated parts match the thumb rectangles for the old and new values, and that `Scale(span)` equals `ScaleAt(span, value_)`.